Building region columns from Python lists of names, starts and ends is slower than it needs to be. Every row re-reads and re-looks-up its record name, even when consecutive rows share the same name object. The start and end columns, already converted, are then copied a second time into the regions. Large inputs should convert with no repeated work per row and no extra copies.

Right now `RegionColumns::intern` keeps its own `last_name_` string plus a `has_last_` flag so that consecutive regions with the same record skip the hash lookup. That copy is redundant, because the name already lives in `record_names_[last_number_]`. I can compare against that entry directly and drop both members. The guard `last_number_ < record_names_.size()` covers the empty case, where `last_number_` starts at 0 with no names yet. It also probably covers columns whose names were reset by `restart_with_names_of` or by reassignment, though I still need to check how those paths leave `last_number_`. Dropping the string also saves a copy on every new name.

The Python converter calls `out.add` row by row, which appends to each column. Instead, it can intern the names into its own vector of record numbers, reusing the previous number when the item is the same str object. Then a new `assign` hands over all three vectors by move. `assign` must reject columns of different lengths. It must also clear strands and labels, since whole columns replace the regions and those columns would otherwise no longer line up. Tests should cover repeated and alternating names, the first-row case, and a lone surrogate falling back to the generic path. They should also cover `assign` throwing on mismatched lengths.